The year grid can now mark days that differ from the shift plan in the continuous-operation calendar, but the symbol legend gives no explanation of that mark. A user who sees the dark corner on a cell has no way to learn what it means. The legend should show an extra row, with a sample of the same mark and the caption "Den změněný proti plánu směn", only while the continuous-operation calendar is drawn. The panel should grow to make room for the row and stay correctly sized under the current widget scale.

Right now SymbolLegendPanel builds a fixed grid. A user-count label sits above a set of square and caption pairs that setSymbols fills and shows or hides, and the close button comes after them. The panel has a fixed size of 4575 by 6960 twips, converted with twipsToPixelsRounded. The grid widget now draws a changed-day mark in the top right corner of a cell through drawChangeMark, and that function is also meant for the legend. The legend still has nowhere to explain the mark.

The existing squares are QLabels with a background colour and text, and the mark is a painted triangle. So I want a small painted widget for the sample. It gets the same fixed size as the other symbol boxes (315 by 255 twips), a white fill, a black one-pixel frame, and drawChangeMark called on the rect inset by one pixel. That way the legend and the grid share the drawing code and cannot drift apart. I'll include YearGridWidget.h for the function. The caption is a plain QLabel. I'm naming the two widgets LbZmena and LbiZmena to fit the LbN/Lbi scheme. They go in the grid's next row, after the six symbol rows, and stay hidden by default.

Showing and hiding the row is more than toggling visibility, because the panel has a fixed size. After the main window scales the widget tree, a plain setFixedSize would reset it to unscaled pixels, and the scaling code would keep stale base sizes. That's why the new method, setChangeMarkShown(shown, scale), takes the scale and calls setBuiltFixedSize. That helper records the built size as the base minimum and maximum and then applies the scaled size. DayInfoPanel's growing notes area uses the same approach. The method returns early when the state doesn't change, which avoids needless resizes when it is called on every redraw. The added height is 330 twips, a bit more than a symbol box plus spacing. I'm pulling the width, height and row height into named constants so the constructor and the resize use the same numbers.

On edge cases: the caller has to pass the current scale, and if the scale is zero or less, setBuiltFixedSize does nothing and the size stays as it was. The rows don't depend on each other, so hiding the row again has to bring the panel back to exactly 6960 twips. The caller that knows when the continuous-operation calendar is active probably lives in the main window and still needs wiring there. I'll add a changeMarkShown() accessor so that code and tests can read the state.

A test should check three things. The row starts hidden. Turning it on shows both widgets and sets the fixed height to the scaled value of 6960 plus 330 twips. Turning it off restores the original scaled height. It should also confirm that a later rescale through scaleWidgetTree keeps the grown size instead of reverting it.